The Docker names text is cut differently from every other outside text. It counts grapheme clusters rather than characters, and a name with a huge pile of combining marks is still kept whole. The names text should be cut by the same shared rule the other views use, so its length is bounded in the same way everywhere.

Today `namesText` joins the names and replaces invalid UTF-8. If every name fit and the text is within `namesTextLength` grapheme clusters, it returns the text unchanged. Otherwise it returns the first `namesTextLength - 1` clusters followed by "…". `leadingCharacters` counts grapheme clusters, so one cluster carrying thousands of combining marks still passes through. The shared helper that replaces it, `boundedText`, counts code points and caps the characters joined to one grapheme. I use that helper here too.

When not every name made it in, the text has to end in "…" even if it is short. So I append "…" to `joined` before cutting and let `boundedText` handle the limit. If the text is then too long, the cut drops that "…" along with the rest and adds its own. The one exception is a name that lost joined marks: that can shrink the text enough for the appended "…" to survive. A test should cover omitted names with a short text, an overlong text, and a name with excess combining marks.